The bus-cycle unit tests carry a case that hand-builds raw SSW values to check a test-and-set read-modify-write and high-half byte transfers. It duplicates ordinary behaviour that the guest-program runs probably already cover, and it costs upkeep. The suite should drop it and keep only edge cases not reached elsewhere.

The ReadModifyWriteAndHighByte test writes magic SSW words straight into Cpu.SSW (0x1B05, 0x1705, 0x1605) and drives BusCycle by hand. It checks three things. A read-modify-write at 0x201 reads 0x05 and writes back 0x85 with no fault. A high-half byte read of the word 0x12AB at 0x300 yields 0x1200. A byte write from the high half of 0x3456 to 0x301 leaves 0x1234 in memory. None of these is an edge case. A TAS instruction and byte moves to odd addresses are everyday traffic, so a guest program probably reaches them anyway. Keeping a second copy tied to SSW bit layouts is brittle for little gain.

I am pruning in step with the control-store and exception tests, where model patches and plain interrupt entry are left to the guest programs. I delete the test rather than rewrite it. I keep WriteProtectedTestAndSetReadsButDoesNotWrite, because that write-protected path is unusual and unlikely to be hit by a normal program. Before deleting, I still need to confirm that some guest program really executes a TAS and a high-half byte read and write. If none does, the test has to stay. Nothing else in the file depends on it.